Several source files each declare their own copy of the Windows line break ("\r\n") for building multi-line message box texts. Usually it sits in an anonymous namespace and is called aCapo, and in one validation function it is a local. These copies are identical, but nothing stops one from drifting, and every new file adds another one. The backup form is one of these files. It should stop keeping a private line-break string and use the line separator that is shared across the project. Every message it shows must read exactly as it does today.

In the backup form's unit, the anonymous namespace defines aCapo as "\r\n", next to NomeProposto, Filtro and TitoloDialogo. It is used in several places. MessaggioInUso uses it to split the "database open elsewhere" notice into two lines. The retry prompt in Carica uses it between the error description and "Ritentare l'operazione?". The RuntimeError handlers in cmdConfermaBak_Click and cmdConfermaZip_Click use it. The "Recupero fallito" message that includes motivo uses it twice. The DbError handler in Chiusura uses it before calling TerminaProgramma.

The problem is duplication, not wrong output. The same constant also exists in the assistance browser unit, in the print-check unit and as a local inside ControllaDatiSez1. Those files are being moved to a single shared crlf, so this file should follow. Otherwise it becomes the odd one out, still carrying its own definition.

I could keep aCapo and set it to crlf. That would leave a pointless alias and keep the per-file pattern alive. Renaming the call sites to crlf directly and deleting the local definition is cleaner, and it matches what the other files do. I need to confirm that crlf is really declared in a header this translation unit already includes, and that its value is exactly "\r\n". If it were "\n" or something else, every message box would change. I also have to check that nothing else in this file's namespace, or in its using declarations, introduces another crlf that could shadow or clash with the shared one. The substitution is token for token: a QString concatenated with QString operator+, so the types and evaluation do not change. The concatenation at the Carica call site spans several lines and still ends with the "Ritentare l'operazione?" literal. The double break in the recovery failure message must stay two separate breaks around motivo.

Beyond this file, every other user of a private aCapo needs the same treatment. The browser, the section-1 validation and the print checks are part of the same sweep. A project-wide search for aCapo and for stray "\r\n" literals used as separators would show whether any file is left. Removing the definition here can only break this unit, since it is in an anonymous namespace and has no external linkage.

A test only needs to pin down the text of the messages. MessaggioInUso is the easiest to reach. Given an operation name, it should return the first sentence, then "\r\n", then the instruction to close the application on other workstations, byte for byte the same as before. If the error-dialog paths can be driven through a fake MessageBox, checking that the number and description are still separated by "\r\n" covers the rest.